When a surface's transparency is changed without drawing anything, the showing widget never finds out, so it keeps using the old visible region. Examples are switching the back style between opaque and transparent, setting a different mask colour, or assigning a new mask picture. The shape on screen goes stale until some unrelated drawing happens. Any such change should reach the refresh handler on the next refresh, so the widget picks up the new visible region.

Today refresh() returns early whenever the accumulated changed_ rectangle is empty. Only drawing calls feed changed_, through markChanged(). setBackStyle and setMaskPicture are inline setters that just store the value, and setMaskColor translates and stores. None of them leaves a trace, so a mask-only change produces no handler call. The widget probably recomputes its shape from visibleRegion() inside the handler, so it never re-reads it. I could mark the whole image rect as changed instead. That would force a full repaint for what is only a shape change, so I'll keep a separate maskChanged_ flag and let refresh() call the handler with an empty region when only the flag is set. I'll also document that in the header comment.

setBackStyle and setMaskColor set the flag only when the value actually differs, so setting the same value again stays a no-op. setMaskPicture always sets it, because comparing images isn't worth it. refresh() clears the flag along with changed_. To do this, setBackStyle and setMaskPicture move out of line. Tests should check four things. Changing back style alone triggers the handler once with an empty region. Re-setting the same style or mask colour triggers nothing. A second refresh() after a mask change is silent. A mask change combined with drawing passes the drawn area.